The viewer's charts are hard to read and to work with. There is no way to zoom into part of the line or pan along it, no readout of the values under the cursor, and the exact solution, another run's curves and the scheme look too much alike. The legend repeats entries instead of naming each colour once, and the between-faces points crowd it. SVG export needs Qt SVG to be present, and charts cannot be printed. I want the charts to zoom, pan, read out and style their curves clearly, to export and print reliably, and to have tests that pin all of this down.

Today the along-line and profile charts are Qt Charts views. The tests find curves by walking `chart()->series()` and matching `objectName` or `name`. They count zone bands as area series named "band" and turn a plot-area point into a view click through `mapToScene`/`mapFromScene`. They check the SVG export by loading it with `QSvgRenderer`. That ties the test suite, and probably the build, to Qt SVG and to how Qt Charts works inside. The charts also offer nothing beyond a click that picks a row.

I am moving both charts onto a shared plot base built on QCustomPlot graphs. That base gives me x-only wheel zoom and drag panning, a y range that follows the visible data with headroom for the zone labels, a readout, and legend entries I control, including samples drawn like their curves. Patching Qt Charts to do x-only zoom and a custom legend would mean fighting its scene graph. Mouse handling was already awkward there, as the scene mapping in the click test shows. So the tests move to the new surface: `SchemeCurve`, `ExactCurve`, `Curve(role, name)`, `Curves(role)`, `Bands()`, `LegendNames()`, `PickedX()`, `ReadoutText()`, and the axes' `range()` and `pixelToCoord`. Small helpers (`KeyAt`, `ValueOf`, `InAxes`, `Wheel`, `Visible`) keep the assertions readable.

What the tests must pin down starts with the data the old tests checked: row counts, the repeated row at the zone 1/2 boundary, and the time-axis conversion. They also check new things. The x range starts at exactly 0 to the line's length. Four bands carry labels with the outer temperatures, for example "Zone 2\nouter 600 / 600 ℃". The legend names five entries, or six with all points on, where "T2…T10 between the faces" stands for the nine inner points. The profile legend reads "scheme T1…T11" and "exact solution", or "scheme, every node" where no exact solution exists. A click picks exactly `NearestRow` at the clicked x, and the slider follows. The position marker sits at zone start plus `row.Z`.

Styling must tell the curves apart. The scheme is solid. The exact solution is dashed, thinner and in the same colour. A compared run is lighter, with markers, and the legend samples match their curves.

The interaction edge cases matter most. Four wheel notches must shrink x below 0.6 of home and stay inside it. After zooming, y must still cover the visible values, come down from the home y, and keep at least 20% headroom above them. Zooming out far must clamp at home exactly. A drag must shift x without changing its size and must not pick a row. The readout must start with the nearest row's position in cm, name its zone, list each curve's temperature, and clear once the cursor leaves the axes. Toggling all points must keep the zoom, and a double click restores both axes. The profile zooms into the thickness the same way.

For export, SVG becomes optional. The File menu entry appears exactly when `SvgExportAvailable()` is true, and only then do I parse the file with `QXmlStreamReader`. I check the viewBox 0 0 1200 900 and the width of 317.5mm. The most common text font-size must equal the axis tick label pixel size, so exported text is as large as on screen. Printing goes through `PrintCharts` onto a high-resolution PDF printer. I check it writes a PDF of real size, over 20000 bytes.

The what-if panel's tests and the along-line chart's header and source change with this, and other callers of the old series accessors still need a look.